Tests that script a modal dialog with WhenModal arm a handler and then move on, and nothing ties that handler to the test that armed it. If the expected dialog never opens, the handler stays armed. It can then fire in a later test, or after the locals its lambda captured by reference have gone, and nobody learns that the dialog was skipped. Each armed handler should last exactly as long as the scope that set it up, and a dialog that never appears should be noticed rather than silently carried forward.

Today WhenModal<T>(handler) is fire-and-forget. The test calls it, drops whatever it returns, and then triggers the command that should open the dialog. The handler waits for the next modal of type T. Many of these lambdas capture by reference: begin and end in the import test, number and editorTotal in the invoice view tests, and rate and currencyEnabled in the edit test. A handler that outlives its test would write through dangling references. A stray CTrovaDialog or CValutaDialog handler could also answer a dialog that belongs to a different test. In both cases the failure shows up far from where it was caused.

I want WhenModal to give the caller an object that owns the arming. While that object lives, the handler is armed. When it is destroyed, the handler is disarmed. That is probably also the natural place to report that the dialog never came up. A global "clear all pending handlers" call in test teardown is an alternative, but it only runs once per test. It would not catch a handler that survives into the next step of the same test, and it gives no clue which call went unused. Tying the handler to a local scope fixes both problems. Marking the return [[nodiscard]] probably helps too, so that dropping the guard again shows up as a warning.

Every call site then has to keep the guard in a named local. Where one test arms two dialogs in the same scope, the second guard needs its own name, armed2. That happens in the Find test, the two import runs, the two CTrovaDialog lookups in the product commands test, the two pairs of CFattureDialog runs in the view tests, and the two quick-change dialogs. Both guards then live until the end of the test, so the first guard's handler is still armed when the second is set up. This is only harmless if the first handler is spent once its dialog has been handled. I need to confirm that WhenModal handlers are one-shot, so the first guard does not answer the second dialog.

Inside helper lambdas such as find and change in the Movimenti tests, the guard is local to the lambda body. It is released when the lambda returns. That only works if the click that opens the dialog happens inside the same lambda, before it returns. I need to check each helper to make sure that holds. Otherwise the handler would be disarmed before its dialog opens.

The change touches this file and the other test files that use WhenModal: the invoice view tests, the Movimenti input tests, the order dialog tests and the quick-change tests. Any other caller in the project has to follow, or it will stop compiling or start warning. That is the point. The test helper's header is where the return type and the disarm-on-destruction behaviour would live.

For tests of the mechanism itself, I want to pin down four things. A handler whose dialog opens runs once and leaves nothing armed afterwards. A guard destroyed without its dialog having opened is reported, and does not answer a later dialog. Two guards of the same dialog type in one scope each handle their own dialog, in order. Finally, the existing behaviour in the tests above must not change: the texts recorded by MessageRecorder, the totals on the labels and the selected party should all read the same as before.